ProcessCpuSeconds reads the process's user and system time in clock ticks, which are too coarse for a program that sleeps almost all the time: its CPU use often rounds to nothing. We want finer CPU accounting across all of its threads, keeping the tick-based reading when nothing finer can be read.

Right now ProcessCpuSeconds parses /proc/<pid>/stat. It takes utime and stime, which are fields 14 and 15, the 12th and 13th after the last ')' in the command name, and converts those ticks to seconds. A tick is 10 ms, so a mostly idle process can show zero or jumpy readings between two samples. The kernel keeps nanosecond on-CPU time per thread in each /proc/<pid>/task/<tid>/schedstat, and its first field is that total. I'll add a helper that goes through the task directory and sums that field over every thread. If any schedstat fails to parse, or the directory iteration fails, or there are no tasks at all, the helper returns -1, and ProcessCpuSeconds then uses the tick path as it does today.

There is one catch. Threads that have already exited drop out of the task directory, so the summed total can shrink. stat still counts them. I'll state this in the header comment so callers take both readings while the process is running. It also means they shouldn't mix the two sources within one measurement. A test should check that a busy child reports more than zero CPU seconds, and that a pid that does not exist returns -1.